Each benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its main, and two of them also carry near-identical copies of the fast-versus-reference ratio printer. Make this shared so the benchmarks stay consistent and are easier to maintain.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline, and prints each entry of benchtimer::g_msPerIteration with its CPU time and its share of a 60 Hz frame. Two sibling benchmarks repeat that same three-call sequence. Each also keeps its own printRatio in an anonymous namespace, differing only in the width of the label column. The shared header already holds Timer, record and the result maps, so it is the natural home for both helpers.

I am adding an inline runAll that takes argc by reference, because Initialize may strip flags. It does not create the QGuiApplication. The caller keeps the app alive around the call, since the fonts need it, and here the app is still built before the run. This file only switches to runAll, and its frame-share loop stays the same. The other two drop their local printRatio in favour of the shared one, and its label width becomes 50 to fit the longest label. A check should confirm that flags such as benchmark filters still pass through and that the printed tables look the same apart from that width.